The password entry dialog still names its text field through the old widget-naming helper, and that helper name is being retired across the dialogs. The dialog must keep building, and its field must keep the same object name and the accessible label "Mot de passe".

Right now the constructor creates `Saisie_texte` as a `QLineEdit`. It passes it to `NommeControle` with the object name "Saisie_texte" and the accessible text "Mot de passe". It then sets password echo mode, an Arial font and a style sheet. The same helper is called from the other dialogs `SélectionModules`, `WinSeek`, `GestionApparence` and `Saisie_Utilisateur`, and from the `Pupitre` widget. All of those calls are moving to the shorter `Nomme`, with the same three arguments. If I leave this one call behind, it is probably the one that breaks once the old name disappears.

I could keep `NommeControle` as an alias. That would leave two names for one job, so I'd rather update every caller and drop the old name. I still need to check two things. First, that `Nomme` really does the same thing: set the object name and the accessible name. Second, by searching the project, that no `NommeControle` call is left anywhere. A test should check that the line edit still reports "Saisie_texte" as its object name, "Mot de passe" as its accessible name, and keeps `QLineEdit::Password` echo mode.